Running the upgrader in bench mode on a workshop's bench has gaps. Each udev link becomes its own device, so a modem linked both by USB position and by serial number can be upgraded twice. Rows and records name ports rather than the socket a technician sees, and the settings file cannot name a socket. The modem's own serial number is not kept. Nothing can run after each device, and a failure leaves no per-session trace to read. Each device should run once, under its slot name (a given `SLOT:` name or the USB position), with its modem serial and a trace. A program passed with `--on-end` should run after every session.

The separate features each get unit tests elsewhere. There are tests for slot naming, for the watcher starting one session for two links, for the session core writing a trace and modem serial, and for the bench view's columns. None of them proves that the parts work together in the real program with real links in a watched folder. So I want one process-level test in the bench suite that builds a small workshop bench and checks what comes out: the JSON events, the history records, the trace files and the end program's output.

The setup has three simulated modems, all already on R7.47.0, so each session only queries and ends with "up to date". That keeps the run short and takes upgrade logic out of the picture. Each modem gets a by-path link at positions 1.2, 1.3 and 1.4. The first and third also get a by-id link, which gives five links for three devices. The settings file names position 1.2 "Bay 2" with a CRLF line, because that is the form the file takes in the field. The second modem is faulted to answer AT+CGSN with an error, so one device has no serial. The end program is a shell script. It appends its stdin and then one line of `NVX_OUTCOME|NVX_SLOT|NVX_MODEM_SERIAL|NVX_RELEASE` to a file beside itself, which lets me check the record it was handed and the environment it saw.

The main risk is a double session, so I key end events by port and wait until three are seen, allowing up to 180s. After that I sleep two seconds, which gives a fourth or fifth session room to show up, before sending SIGINT. The count must still be three. The keys must be the by-path links, which checks that when two links point at one device the by-path one is the one that names it. There should still be five "present" device events, each with a non-empty slot, so the listing keeps every link while sessions are deduplicated.

Slots should read "Bay 2" for the named socket and the bare positions "1.3" and "1.4" for the others. The modem serial should be the IMEI for the first and third devices. For the silent modem it must be JSON null, not an empty string, and `std::nullopt` in its history record. I read three records from history and check slot and serial there too. The history and the event stream are separate paths, and either one could drop a field.

Every record must name a trace. The end event's "trace" must be the same path. The file itself should hold the first command exchange, "sent ATE1;I3\r got ", and the final "outcome: up to date". The backslash-r is literal text in the trace, so the search string escapes it.

The end program runs asynchronously, so I poll ended.txt for up to 200 × 50ms until six newlines appear: a one-line record plus one environment line per session. Then I check each session's environment line. The silent one has an empty serial field between the bars, "1.3||R7.47.0". I also check that the stdin record carries "slot":"Bay 2". Finally the file must hold exactly six newlines, which shows the program ran once per session and was fed a single line each time. For the new code I need `<algorithm>` for `std::count` and `<iterator>` for reading the trace file.